Every bytes value in a result is copied twice today: once out of the store's buffer into a native copy while the shard lock is held, and again into a Python bytes object after the store call. For large values that doubles the copying and the peak memory. I want a large value to go straight from the store's buffer into its bytes object, with one copy. That must not bring back the deadlock in which a collection's finaliser calls into the shard this thread holds. The existing fault hook, set_result_bytes_fault, must still make the Nth bytes object of a result fail with MemoryError.

Right now must() is out of line and turns a null result into PendingPyError on MemoryError, or into an invariant failure otherwise. new_bytes is the only place a result's bytes objects are made, and it runs after the store call. It holds a counter that the fault hook sets; when the counter reaches zero, it collects and raises MemoryError. That works only because no bytes object is ever made under a shard lock. The danger there is a failed allocation: making the MemoryError can allocate a tracked object and start a collection, and that collection can run a finaliser.

The plan is to make bytes under the shard lock only while the interpreter lock is held and the collector is paused. This goes through a non-raising try_new_bytes that drops its MemoryError at once. Whatever it fails to make is copied out and made later by new_bytes, where MemoryError is raised normally. I am keeping the failure path in try_new_bytes rather than adding a way for the sink to raise, because raising is exactly what has to stay out of the lock. must becomes inline in the header so that the hot path costs one null check, and its slow path moves into creation_failed. The fault counter moves into a detail namespace, probably so that inline wrappers can test it for zero and call the counted versions only when it is set.

The tricky part is fault injection across the two paths. When the counter is at 1, try_new_bytes_counted fails without decrementing, so the retry through new_bytes_counted fails that same object and really raises. In try_new_bytes_counted, the collection happens only if PyGC_IsEnabled(), which matches what a paused collector would do in a real failure. A real failure there also clears its error. Tests should check that the Nth object fails inside and outside the lock and surfaces as MemoryError, that the values before it are intact, and that a collector the program has disabled stays disabled.